Several parts of the code each carry their own copies of small ASCII helpers: a digit test, a lower-casing function and similar checks. The desktop question code also has its own scanner for the number at the start of a reply text. That scanner belongs with the rest of the number reading, so that number syntax is decided in one place and other callers can reuse it without copying it again. The power-of-ten lookup and the digit scaling also index a fixed table with no guard, so an out-of-range argument silently reads past it. Debug builds should catch that. Behaviour for valid input must not change.

In the number-text file, the reading helpers sit in an anonymous namespace: a local `is_digit`, a local `ascii_lower`, and `equals_ignoring_ascii_case` built on the latter. `check_literal`, `parse_float_text`'s underscore cleaning and `read_short_decimal` all call the local `is_digit`. A shared ASCII header provides `ascii::is_digit` and `ascii::to_lower`, and the figures code is switched to it as well. So I drop the two local helpers here and call the shared ones. The comparisons are the same, '0' to '9' and 'A' to 'Z' lowered, so the literal checks should behave exactly as before.

The larger item is the desktop ask code's `number_prefix`. It takes an optional sign, then a run of digits and points with at least one digit, then an exponent only when a digit follows the "e" and its optional sign. It returns the length covered, or 0. It is a number-syntax question living in UI code, and it duplicates `is_digit` yet again. I am moving it into the num namespace as `leading_number_length`, declared in the header with a comment. The comment says it reads loosely (points anywhere, one digit at least) and that `parse_float_text` judges what the covered span actually means. `split_text` in the ask code then calls it in place of its private copy.

One simplification while moving it: the old code saved `run` after the sign and checked `i > run` before looking for an exponent. Once `digit` is true, at least one character was consumed past `run`, so that check can never fail, and I leave it out. The results are identical. Edge cases to keep in mind: "e" with no digits after it ("3e", "3e+") stays outside the length. A bare sign or a lone "." gives 0. "1.2.3" is covered whole because points may repeat.

That last point is why I am not reusing this helper in `read_number_with_unit`. There the number must be a decimal literal with at most one point, and the text after it is the unit. The loose scan would swallow "1.2.3" and leave the parse to refuse it. That code keeps its own scanner. I only switch its digit lambda to `ascii::is_digit` and add a comment explaining why it does not call the shared function, so nobody "simplifies" it later.

For the table lookups, `exact_power_of_ten` indexes `kPowersOfTen` directly, and the header documents 0 <= k <= 22. `scale_to_digits` reads `kPowersOfTen[digits - 1]` and `kPowersOfTen[digits]`. I add an assert for 0..22 on the first and 1..22 on the second, which needs `<cassert>`. Release builds are unchanged, and a caller passing a bad count trips in debug rather than reading garbage. The callers should probably be checked to confirm none rely on a wider range.

Tests should pin `leading_number_length` on "12 kg" (2), "-3.5e2m" (the whole number part, 6), "3e" (1), "3e+x" (1), "+" and "." (0), "1.2.3" (5) and an empty string (0). It is also worth a regression check that `split_text` still splits "5 m" and similar inputs the same way. The existing float parsing tests should keep passing untouched, which confirms the helper swap changed nothing.